The end-signal end-to-end test cannot run under ThreadSanitizer. Each data-driven case builds its own fake power-supply unit, and that unit's server thread starts after an earlier case has already forked a QProcess. A thread started after a fork ends a ThreadSanitizer run, so the whole test binary aborts there instead of reporting results. The test should work unchanged under ThreadSanitizer, keep its present checks on polling, the shutdown command sequence and the log contents, and every case should still begin from a clean, unconnected unit.

Right now signalEndsTheSession builds a FakeUnit from the "plain" preset, with volt "12.5" and amp "1.25", inside each data row, and starts it right before launching the program under test with QProcess. From the second row on, that start spins up a new thread in a process that has already forked, and ThreadSanitizer stops the run. The fix I want is to make sure every thread exists before the first fork. That means one FakeUnit, created and started in initTestCase after the loopback-namespace check, held in a std::unique_ptr member and released in cleanupTestCase. Spawning the child some other way doesn't help, because QProcess is the thing being exercised, and delaying the unit's thread isn't possible since each case needs it running before the child starts.

Sharing the unit brings in state that carries from one row to the next. The last row's client might still be disconnecting, so each case first waits with QTRY_VERIFY(!unit.clientConnected()) and then calls clearLines so that AfterLastPoll only sees this session's commands. pollCount builds up over the rows, so I record pollsAtStart and wait for pollsAtStart + 3 rather than an absolute 3. Later checks that compare against pollsBefore are already relative and don't need to change. At the end of a case, the check that the client has disconnected turns into a QTRY_VERIFY, because the unit now lives on and noticing the socket close can take a moment after the process exits. I'll bind a FakeUnit reference to *this->unit so the rest of the body reads the same as before.

For the test itself, every row still has to see the exact three-command shutdown sequence after the last poll, a disconnected client, and one log line carrying the unit's values. The check that matters is that a row's expected lines are never mixed with leftovers from an earlier row. It's probably also worth confirming that clearLines and pollCount on FakeUnit are safe to call from the test thread while the server thread is running.